Search results are shown a page at a time, behind a "Show more results" button, and there is no way to take a search's results out of the view as a settings file. When someone searches for something like every "match" setting and wants to carry those values elsewhere, they have to page through and pick them one by one. Add a way from the search view to export every result of the current search, not only the rows on screen. It must use the text as typed even if the pause after typing has not yet run the search.

At the moment the search view runs its search after a debounce timer, keeps the full result list in m_results, and shows only a page of rows, with m_more offering the rest. The status label sits alone in the layout, and nothing hands the results to the export side. The plan is an "Export all results..." button beside the status label. On click it builds the node list from every entry in m_results and emits exportRequested with that list and a title. The rest of the export flow then handles it the same way it handles other exports.

The catch is the debounce. If the user types and clicks before the timer fires, m_results still belongs to the previous text. One fix would be to disable the button while the timer is pending, but that punishes a fast user for nothing. So the gathering step, allResults, runs search() at once when m_debounce is active and reads m_results only after that. Visibility follows the results: the button shows when there is at least one result, and hides when the query is cleared or a new document is set, since its rows are gone.

In the tests, showMore builds its 250-value document inline, and the new test needs the same one. I'll move it into a manyMatches() helper in an anonymous namespace and have both tests call it. The new test checks that the button starts hidden and appears after setQuery("match"). It checks that a click emits exactly once with all 250 nodes, which is more than a page, so it proves the export is not limited to the shown rows. It then sets the query edit's text to "match100" directly, without waiting for the timer, and expects a second emission with 10 nodes, Match1000 through Match1009. That pins down the case where the debounce is still pending. QSignalSpy is needed for this, and reading the argument as QList<XsdtNode *> probably depends on that type being registered for QVariant, which I still need to check.